Building a `RendererApp` takes a long chain of positional arguments (keyboard slot, camera mode, paused flag, start tick, countdown flag), and every host has to report a locale. Callers such as the debug-text memory benchmark should set only what they need, and UI language should be chosen at construction rather than asked of the host.

Today the benchmark fills a `Parts` with its `BenchHost`, a null painter and the save path. It then passes rules, the first view, `std::nullopt`, the player names, the renderers, `std::nullopt`, `false`, `0` and `false` in order. `BenchHost` also overrides `locale()` to return "en", only because `Host` requires it. The constructor is being reshaped to take an options struct plus the first view, with texts chosen by the caller. So `locale()` leaves `Host`, and the benchmark's override has to go or it won't compile.

In the benchmark I set only `engine.host`, `rules`, `names`, `renderers` and `save_name`, and pass `first` separately. I leave `ui_assets` unset, so the new `painter` helper returns null, as the old null painter did. I'm relying on the other defaults matching the old arguments: no keyboard, no camera mode, not paused, tick 0, countdown on. I should confirm that in the struct, and that default texts are probably English. The benchmark should still measure resident memory growth from `add_view` with `drawable_text` kept. Locale selection itself belongs in the viewer tests.